Two benchmark programs each keep their own private copy of the same helpers. One reads a field such as VmRSS or VmHWM from /proc/self/status. The other resets the process's peak resident size through /proc/self/clear_refs. Both benchmarks measure peak memory the same way, so the copies should not be able to drift apart. I want one shared definition that both programs use. Their output and their fallback to ru_maxrss growth when the reset is refused should stay exactly as they are.

Today the frame-scan benchmark and the capture-reading benchmark each define statusKiB and resetPeak in their anonymous namespaces, and the two copies are identical. statusKiB scans /proc/self/status line by line for a prefix. It returns the number after the field name and its separator, or -1 when the field is missing. resetPeak writes "5" to /proc/self/clear_refs and reports false when the file cannot be opened, the write fails, or the close fails. Each caller measures a peak in one of two ways. If the reset worked, the peak is VmHWM minus the VmRSS recorded before the run. Otherwise it is the growth of maxRssKiB. The duplication is the only problem.

There is already a shared benchmark header that holds inline helpers such as monotonicNs and currentTid. I'll move both functions into it as inline functions in the bench namespace, with a short comment on each, and qualify the call sites with bench::. That fits better than starting a new header. The header needs <fstream>, <string>, <cstring>, <cstdio> and <cstdlib>, which probably need checking. Each benchmark source keeps its own maxRssKiB, and minorFaults stays in the scanner one. Their now-unneeded includes can be trimmed later but don't have to be. There is no behaviour to test beyond this: both benchmarks should build and print the same figures. A quick check is that the fromHwm path still fires on a kernel that accepts clear_refs.